When the parallel bzip2 reader cannot set up its worker pool, it should still decode the stream on the calling thread. Today only one kind of failure falls back that way, and any other error escapes the reader's constructor and stops decompression.

In the parallel_bzip2_reader constructor I cap the worker count at max_workers and then build a bzip2_block_pool inside a try. Only std::system_error is caught, and on that path the constructor returns early, leaving pool_ empty so that the reader decodes alone on this thread. Setting up the pool probably also allocates, so std::bad_alloc or another standard exception could come out of it. That exception would pass the handler and abort the whole reader, even though the single-threaded path would work. I will catch std::exception instead. Whatever the cause, having no threads means the same thing here: decode on this thread. I will also note that in a comment.

With std::system_error no longer named, the <system_error> include can go. I keep <algorithm> for std::min. I still need to check that <exception> reaches this file through another header, or include it directly. A test should make pool construction throw something other than std::system_error. It should check that the reader is still created and that its output matches the serial decode.